When the database refuses a commit of tax conversions, for example through a deferred check that fires only at commit time, the conversion engine must recover cleanly. The failed work has to be rolled back so the product keeps its original taxes. The tax lookup list has to be usable again. The next apply has to run in a fresh transaction of its own instead of inheriting a dead one. Today a refused commit can leave the session unusable until the tool is restarted.

The existing Applying tests cover loading products, choosing a new tax for a row, applying the conversion and committing. They also cover marking a row again so it starts from the codes the database holds. None of them covers a commit that the database rejects. On PostgreSQL a deferred constraint trigger only complains at COMMIT, so CommitChanges is where the failure surfaces. After that failure, what happens to TheTransaction and to the QLkIvas lookup dataset still needs a look. My guess is that the engine closes QLkIvas around the apply or commit, or keeps it bound to the transaction, and the exception path never reopens it. It probably also leaves the transaction object in a state that the next ApplyConversion does not restart.

The engine should catch the commit error, roll back, reopen the tax list and rethrow, so the caller still sees the failure. ApplyConversion should start a transaction whenever none is active rather than assume one exists. Swallowing the error would hide the refusal from the user, so rethrowing is the better choice.

The test pins this down on PostgreSQL only, because the deferred trigger relies on plpgsql. It uses a trigger that refuses table_tax 4. Product 1 must stay at "2/1/1" and unchanged, and QLkIvas must be active and able to resolve code 3 to "Normal". A second apply, on product 2, must find TheTransaction active and commit to "3/2/3". Product 1 must still be untouched after that second commit, which proves the rolled-back change did not come back.